The test support header for velmscope declares message_log_t::handle, document_path, and test_character_t's constructor and entry() without defining them. A test that includes it and uses these helpers fails to link unless some separate source file provides the bodies. I want the header to be self-contained, so any test can include it and use these helpers with nothing extra to compile or link.

Today the header only declares the message log's handle override, the document_path helper, and test_character_t's constructor and entry(). The bodies have to come from somewhere else, and I still need to check where. Defining them inline in the header removes that dependency. handle prefixes "E: ", "W: " or "I: " according to ML_ERROR, ML_WARNING or anything else, then appends the text. document_path concatenates VELMSCOPE_TEST_DOCUMENTS with the name. Because document_path is a free function, it needs `inline` to avoid duplicate definitions when several test files include the header. The member functions defined in the class are implicitly inline.

The constructor copies catalog_characters[0] (the hunter), resolving its skeleton, geometry and every animation document through document_path. entry() rebuilds m_table from the current animations and fills m_entry with the catalog's name and pointers into this object's own strings. That is why the comment says the entry is valid only until the object changes. It rebuilds on every call so that edits to skeleton, geometry or the animation list are picked up. Any out-of-line definitions elsewhere, probably in a test support source, need to be deleted to avoid redefinition. A test should check that entry() reflects a replaced document path and that the message log records the correct prefix for each level.